The atlas charset reader has its own private UTF-8 decoder. The text layout code has a separate one of its own. Two decoders can drift apart and disagree on what counts as a malformed byte, an overlong form, a surrogate or an out-of-range code point. A font file's character set could then differ from the way the same text is later laid out. The atlas reader should decode text files exactly as the rest of the project does, keeping its current damage reporting, its handling of the byte-order mark and its handling of sequences split across reads.

Today `charset_add_textfile` relies on two local helpers. `sequence_length` returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. `decode_utf8` returns 0 in these cases: a bad lead byte, a sequence longer than the bytes left, a bad continuation byte, an overlong value (checked against its `smallest` table), a value above `last_codepoint`, or a surrogate. Otherwise it stores the code point and returns the length. The text layout code is moving to a shared foundation header, so I want this file to use that header's `utf8_sequence_length` and `utf8_decode` and drop its own copies. A third copy would be kept in step only by hand.

The read loop needs few changes. It still asks for the expected length first, so a sequence cut off by the buffer boundary waits for the next read unless we are at the end. A non-lead byte still yields length 0. That is never greater than `n - i`, so it falls through, fails to decode, and is counted once in `found.bytes` before skipping one byte. The shared decoder takes a `size_t` length, so I cast `n - i`; it is positive because `i < n`. I still need to check that the shared functions keep the same contract: 0 on failure, the same rejection rules including the upper bound, and no write to the output on failure. The layout code's new `next_code_point` depends on that last point to fall back to U+FFFD. I should also check whether `last_codepoint` is still used elsewhere here.

Tests should pin these cases down: overlong forms such as C0 80 and E0 80 80, an encoded surrogate, F4 90 80 80, a stray continuation byte, a sequence truncated at end of file, a sequence split across two reads, and a leading BOM. For each, check the damage count and the offset of the first bad byte.